Long passes in the journals, statistics, exports and dialogs each let window events run in their own way. Some use a 20 ms deadline, some run events after every row, and the catalogue keeps its own pump. Responsiveness should follow one shared rule, and tests should be able to force a turn of the event loop every time.

In JournalCursor::scan the day loop keeps a QDeadlineTimer of 20 ms. When it expires, the loop calls QCoreApplication::processEvents, then requireDatabase, then restarts the timer. Elsewhere the statistics and income loops call processEvents after every row, and the export has its own exportSliceMs. The catalogue already has an EventPump with step and stepNow, but it sits in list_support, and besides that area only frmCardHistory and frmRecharge use it. I am moving that pump into core so every pass shares one interval. It also gives tests a single setting, intervalMs, to force a turn on every call. Writing another local deadline would leave the timing scattered.

The scan runs one query per day, and days are far apart, so stepNow fits better than the cheap every-16th-call step. Its return value tells me whether events ran. If they did, I still have to check the database with requireDatabase, as now. A test with the interval at zero should pin that each day yields and that the database check follows.